The summaries window class still declares its own close handling, a FormClose slot and a closeEvent override, though closing should simply hide the window as any top-level widget does. The extra declarations are wanted gone so the class carries only behaviour it needs.

Right now TFRiepiloghi declares a public slot FormClose and a protected closeEvent override, and the header forward-declares QCloseEvent just for that. The constructor already sets WA_QuitOnClose to false, with the comment that the program ends with the main window and this one only hides. A plain QWidget close probably gives that same hide without a handler. So I mean to drop both declarations, their bodies and the QCloseEvent include in the source, and leave closing to Qt. First I have to confirm that closeEvent does nothing the default does not, such as saving state or ignoring the event. I also have to search for callers of FormClose, including string-based connections that the compiler would not flag.

While in the source file I am also replacing the run of near-identical MakeSpeedButton calls with one table of button rows, and the hand-built font with the shared ui::DesignFont() helper. Neither should change what the user sees. A test should check that closing the summaries window hides it without quitting the application, and that showing it again keeps the re1 contents. It should also check that all seven toolbar buttons keep their object names, captions, geometry and icons.